When a computer's host name is long, notes sent to it go wrong. Senders read the reply to an identification with a single 15-byte read. Any longer name leaves bytes unread, and the sender takes them for the start of the public key. The answered name, plus its terminating 0 byte, should always fit in those 15 bytes.

Today CListenSocket::setHostName converts the name to the code page and cuts it at any embedded 0 byte, but it keeps the full length. The constructor sets m_hostName straight from GetLocalHostName() and skips setHostName entirely. So a name of 15 bytes or more goes out whole. The sender reads only 15 bytes, and the leftover bytes sit in front of the 0x06 0x02 public-key header the sender expects. I will cap the encoded name at 14 bytes, so that with the 0 byte it fills exactly one read. The cap goes into setHostName after the code-page conversion, so it counts bytes and not characters. I will also have the constructor call setHostName, so the real host name gets the same treatment. A public constant, kMaxAnsweredNameBytes, documents the limit.

The test needs a few cases: a short name, exactly 14 bytes, 15 and 40 bytes cut to 14, and an accented name where each character becomes one code-page byte. Each case checks that the answer read up to the 0 byte is what it should be, and that "puk" is then answered with the 0602 header. The sender-side test for a long responder name will now expect the contact name as the first 14 characters rather than 30.